Setting up the data folder only half works. With VELMORA_DATA_DIR set, only the folder and its immediate parent are made, so a deeper path that does not exist yet is never created. Folders are also made with plain QDir calls instead of the program's own folder routine, so they are not flushed to disk and tests cannot fail that step. Every missing level should be made, the same way for both the configured and the default location.

Right now GetDataFolder splits into two paths. With VELMORA_DATA_DIR set, it cleans the path and calls createIfMissing on the parent and then on the folder. That helper is a bare QDir().mkdir, so anything more than one missing level above the target is never made. Without the variable, it runs QDir().mkpath on GenericDataLocation and then mkdir for Ondrix and Velmora. Neither path uses EnsureFolder, which is now meant to be where the program makes every folder, through the file writer that flushes the new entry into its parent and lets a test fail the step. Simply switching to QDir::mkpath would fix the depth but would still skip that routine.

So I compute the single target path first: the cleaned configured path, or the writable location plus "/Ondrix/Velmora". Then I walk up from its absolute, cleaned form until I reach a level that exists or the root, where the path equals its own parent. I collect the missing levels outermost first and call EnsureFolder on each one in turn. The returned string stays the cleaned configured path, not the absolute one. EnsureFolder's result is ignored here, as the mkdir results were before, so a failure probably only shows up later when something writes into the folder. Tests should pin down that a configured path with several missing levels is fully created, that a fresh default location is built, and that an existing folder is left alone.